The `check` usage text spells out the `--tolerance` keys as a fixed "x=,y=,z=,h=". Components are now defined in one shared place, so this list can drift away from the keys the parser and the window actually accept. The help should always list exactly the accepted keys.

Today checkUsage() hard-codes "--tolerance x=,y=,z=,h=" in its string literal. Elsewhere the component set is moving into survey::pointComponents(), a schema whose entries carry a key, a label and a typical tolerance. The tolerance parser and the window's tolerance box are probably now built from that schema. The usage line is the one place left that repeats the keys by hand. I'll add a small helper in an anonymous namespace that joins each component's key plus "=" with commas, in schema order, and splice it into the usage string. That way the order matches what the window shows.

The example line, "x=0.02,y=0.02,z=0.01,h=0.025 (h: horizontal distance)", stays literal. It is prose, and building it from typicalTolerance would buy little. To splice in a std::string I have to break the literal chain with +, and "  --tolerance " is still a const char*. So I need to check that the concatenation lands on a std::string on the right side. It does, because toleranceKeys() returns std::string. A test should check that the usage text still contains "--tolerance x=,y=,z=,h=".